The source tree is formatted inconsistently. Some lines run past the column limit, and some if/else bodies share a line with their condition. In PodCommand's encoder and decoder this needs cleaning up so the code matches the project's formatting style, with no change in behaviour. Consistent layout keeps diffs and reviews readable.

In PodCommand::EncodeValue, the string branch builds a std::string_view in one long conditional expression. When text->data is null it gets an empty view; otherwise it gets a view of text->length bytes. The statement runs past the column width the rest of the tree uses. In DecodeReply, the loop over replyFields_ packs "if (n < 0) complete = false;" and its else onto single lines, which the formatter style breaks apart. Other files are being reformatted the same way, so this is a mechanical pass and not a logic change.

I'll wrap the string_view declaration after the assignment and put each branch body on its own indented line. No braces, because the surrounding code uses unbraced single statements. I won't change the expressions, the null check, or the accounting of used and complete. The existing tests should pass untouched, and nothing new needs pinning down beyond the code staying behaviourally identical.